The end-to-end test helpers have grown more knobs than the tests use. Callers must ask separately whether a saver process started, wait for its exit and then compare the code themselves, pass timeouts that are always the standard patience, or pass zero to mean "don't wait". Each test file wraps these in its own small helpers. I want the shared helpers to take care of this themselves. A failed start should be reported where it happens, and checking that a saver ended with a given code should be one call. Failure messages should stay as informative as they are now. Reading a stored registry string must never run past its buffer.

The process helper keeps the CreateProcess error in a member and only turns it into a failure when a test calls `started()`. The exit wait does the same: `waitForExit` checks `started()` first, then takes a caller's timeout, polls `WaitForSingleObject`, handles a wait failure separately and returns the code through an out-parameter. Every caller then compares that code itself. The display tests wrap all of this in `startSaver` and `expectEndsWithZero`. That tells me the API is shaped wrong. The only timeout anyone passes is `patienceMs`, and the only thing anyone wants from the exit code is whether it matches an expected value.

So I report a failed start with ADD_FAILURE directly in the constructor, using the command line and `errorText(GetLastError())`. That removes `started()` and the stored error. I replace `waitForExit` with a method that takes the expected code. It polls `running()` for `patienceMs`, keeps the existing "still running after a wait of … ms" message with the process's windows, reports a failing GetExitCodeProcess, and otherwise says which code it ended with compared to the one expected. If the process never started, the handle is null. GetExitCodeProcess should then fail and produce a message, though I still need to check how `running()` behaves with a null handle. `kill()` gets the same treatment. A failed TerminateProcess no longer returns early, because the process may have ended on its own anyway. I keep the error code and add it to the message only if the process is still alive after the wait.

`waitForWindow` loses its timeout. The zero-timeout use in TearDown was really a way of asking "is it visible now", and a plain `IsWindowVisible(FindWindowA(...))` says that directly. With the zero case gone, the function always waits `patienceMs` and always reports on failure. I can use the message from `pollUntil`'s AssertionResult instead of measuring the elapsed time myself. This relies on `pollUntil` describing its wait, which I should confirm.

`topLevelWindows` had two flags, but only two combinations were used: all windows of one process, including hidden ones, and visible windows of everyone. I fold these into one parameter, where zero means the visible windows of all processes. With that, a simple GetTopWindow/GetWindow(GW_HWNDNEXT) loop replaces the EnumWindows callback and its filter struct. It is a live walk rather than a snapshot, so it can miss windows or reach destroyed ones while windows change, which is fine for a diagnostic string. `errorText` and `describe` move into the anonymous namespace alongside the other internals. Their declarations in the header probably need to go, and the helpers' `clickWindow` has no remaining users.

`savedValue` currently reads into a 4096-byte buffer and builds a string from it with no guaranteed terminator. A full-length value without a NUL would run off the end. I allocate one extra zeroed byte so the C string always ends inside the buffer. The DWORD case still requires type REG_DWORD and length 4. `storeValue` loses its REG_NONE-means-delete branch. Any caller that used it to remove a value needs a look, because after this it would write an empty REG_NONE value instead.

The tests that change alongside this should pin the behaviour down. A saver ended by a key or a click must end with zero through the new check. A missing window must still produce the "visible top-level windows last seen" text. TearDown must find no visible saver window and no "Saver Error" box. The header declarations for the removed and renamed members also have to change to match.